While a modal window is open, the user can click a window behind it. The window manager makes that window active, but the runtime blocks its input, so keystrokes go nowhere until the user clicks back on the modal window. Only the built-in system dialogs (colour, file, font, print) take the activation back today. Our own modal dialogs do not. Every modal window should keep the keyboard this way. Separately, destroying a control inside a modal dialog currently ends that dialog's modality, which unblocks the windows behind it. It should not.

The system-dialog code has a small event filter on the application, KeepInFront, built for each colour or real dialog. On WindowActivate it checks whether the activated widget is a top-level Window or Dialog other than the dialog and outside it. If so, it queues activateWindow() on the dialog. Modal dialogs that our own parts create go through PushModal into InputRouter, which already decides with blockedByModal whether a receiver sits behind the innermost modal window. The router, though, does nothing on WindowActivate. So a clicked background window keeps the activation and its key events are then swallowed as blocked.

Rather than add a second KeepInFront wherever PushModal is called, I want the router to handle WindowActivate itself. It already owns the modal stack and the "is this behind the modal" test, so keepModalActive only needs a few checks. The activated object must be a widget that blockedByModal rejects. Its windowType must be Qt::Window or Qt::Dialog, so popups, tool tips and similar transient windows are left alone. The innermost entry in the modal stack must still be visible. I take that entry into a QPointer and queue the activateWindow() call. Activating straight from inside another window's activation event would likely fight the window manager. The queued call checks again that the window still exists and is visible, because it may close before the event loop reaches it. KeepInFront's ancestor check becomes unnecessary, since widgets inside the modal window are probably not blocked by blockedByModal. With the router covering every modal window, including the system dialogs that call PushModalWindow, I can delete KeepInFront and its now unused QPointer include there. WindowActivate still returns false, so the event itself is never eaten.

The second problem is in RemoveModal. Every part's destroy probably calls it, and it passes dialog->widget()->window() to RemoveModalWindow. For a push button inside a modal dialog, that window is the dialog itself, so destroying the button pops the dialog off the modal stack. RemoveModal should act only when the part's widget is its own top-level window. A child part returns early and leaves modality alone.

XbpWindow is being reworked in parallel. Its public calls now go through OnGui, and widget() and childContainer() are no longer members the router can rely on. A dialog's client area is now recorded through PartAccess::setContainer. So every use in this file moves to detail::WidgetOf and detail::ContainerOf. That covers releaseCapture, the capture check on deactivation and on pointer input, containerOwner, handBack, FollowFocus, PushModal, NotePopup and PartPoint. These are renames with the same meaning. I still need to confirm that ContainerOf falls back to the widget itself for ordinary parts, as childContainer used to.

Edge cases I should keep in mind:
- Nested modal windows: only the innermost is reactivated, and activating an outer modal window counts as blocked, which is right.
- When the modal stack holds a window that was deleted, I expect blockedByModal to return false first. That still needs a look, since I dereference modal.back() after it.
- A window of the same application on another thread's queue goes through the same path.

Tests should pin down these behaviours:
- With a modal XbpDialog pushed, activating another top-level window and processing events leaves the dialog as QApplication::activeWindow().
- Activating a popup behind it does not trigger the bounce.
- Closing the modal window before the queued call runs does nothing.
- Destroying a child part of a modal dialog leaves InnermostModal() unchanged and the windows behind it still blocked.
- The colour dialog still keeps the activation without its own filter.